The sparse source in the FAT scan fuzz harness turns fuzzer input into a disk image made of 512-byte sector records. A later record for the same sector is meant to win. Today it gets that result in a roundabout way. It keeps every record, including ones that are overwritten. It then builds a second index array, stable-sorts it with a tie-break so the later record comes first, and removes duplicates. It also decodes the 32-bit sector number with hand-written shifts. I want the same reading behaviour, held in a structure that makes "later record wins" obvious, so the harness is easier to trust and to maintain.

The constructor walks the input in steps of record_bytes for as long as at + 4 < size. It reads a little-endian 32-bit sector number with manual shifts and takes it modulo volume_sectors. It copies up to fat_sector_bytes of payload into a zeroed vector and appends the pair to sectors_. After that it fills order_ with indices, stable-sorts them by sector with a descending index as the tie-break, and runs std::unique so only the newest record per sector is left. read_at then binary-searches order_ for the first sector and copies each overlapping sector into a buffer that starts out as zeros. The result is correct, but the "later wins" rule is buried in a comparator and a unique call. Overwritten records also stay in memory.

I plan to key a std::map by sector number and store a fixed std::array of fat_sector_bytes per entry. Each record does operator[] on the sector, fills the array with zeros, and copies the payload in. A later record for the same sector simply overwrites the earlier one, which is exactly the rule the file header states. The zero fill matters. A short final record that reuses a sector must not keep bytes left over from an earlier record, because the old code gave each record a fresh zeroed buffer. For the sector number I plan to use fat_le32 from the FAT engine's byte helpers. That needs the engines/fat/fat_bytes.h include. I still need to check that fat_le32 reads four bytes little-endian with no sign-extension surprises, so that the modulo gives the same sector as before.

I could keep the vector and just drop overwritten entries in place, but that is more code than a map and the intent is no clearer. A hash map would lose the ordering that read_at depends on. With std::map, read_at uses lower_bound on pos / fat_sector_bytes and walks forward while it->first <= last. The overlap arithmetic stays as it is. The map's value type is a nested alias declared in the private section. A member type used inside a member function body is fine even though it is declared later in the class. I need <map> and <array> in place of <vector>, and <algorithm> stays for std::min and std::max.

Edge cases: empty input or input shorter than five bytes creates no sectors, so every read returns zeros. A record whose payload is shorter than a sector leaves the rest as zeros. Sector numbers that wrap under volume_sectors collide and follow the last-wins rule. A read that spans several sectors with gaps between them still returns zeros in the gaps.

A test should check three things. Two records for the same sector read back as the second one. A short record after a full one for the same sector leaves zeros in the tail. A read across listed and unlisted sectors gives the right bytes at the right offsets.